When a movie capture starts, the capture rectangle (inset from the client area, with width and height trimmed to multiples of 8) is computed inline inside the menu handler. That makes the sizing rule hard to test on its own. The rule should be checkable without a window or device, and capture behaviour must stay the same.

Today OnCaptureMovie takes the client rect and insets each edge by 2. It then moves left and top forward one pixel at a time until right minus left and bottom minus top are multiples of 8, or until they meet right or bottom. The result goes straight into m_pAviCapture->Open with 25 fps. The arithmetic only depends on the client size. I will move it into a pure helper that takes width and height and returns a RECT. GetClientRect gives a rect with left and top of zero, so passing client.right - client.left and the matching height should give the same coordinates as before. A helper that takes the whole RECT would work too, but width and height are simpler to feed from a test.

The helper needs a declaration that the view and the tests can both reach, and I still need to decide where it lives. Tests should pin down several things. The 2-pixel inset stays. The trimming comes off the left and top, not the right and bottom. The final width and height divide by 8. Windows so small that the trimming loops stop early need a test too, including a client smaller than 4 pixels, where the inset already makes right less than left.